The alarm factory's repeat check breaks when peers send extreme 64-bit trigger times. It subtracts the stored time from the new one, and with values near the ends of the int64 range that difference overflows. A far-older alarm can then be taken as new, or a far-newer one as a repeat. Any 64-bit time from a peer should be classified correctly: older times are repeats, times more than ten seconds newer are not. Tests should cover these extremes.

Right now IsRepeat stores the new trigger time and returns true when the stored time is nonzero and tmTrigger - tmStored <= kRepeatSeconds. It is signed on purpose, so an older time counts as a repeat. The trouble is that tmTrigger and tmStored can be any int64 value from a peer, and the subtraction is undefined once the true difference falls outside the range. With max stored and -10 arriving, or min stored and max arriving, the result wraps and the answer comes out wrong. I could widen the arithmetic or clamp the inputs, but checking the subtraction with __builtin_sub_overflow is smaller and keeps the existing comparison. When it overflows, the magnitude is far beyond ten seconds, so the sign alone decides: tmTrigger < tmStored means a repeat, anything else does not. I also pull the tmStored == 0 early return out so the flow reads more clearly.

In the test, the PesAlarm helper sets tmEndTime to time + 60, which itself overflows for the latest time, so I guard that and keep time unchanged near the top. The table test should pin down three cases. Latest then -10 is a repeat. -10 then latest is not. Earliest then latest is not. Each row should also check the stored time, which takes the arriving value each time, even an older one.